The WinMsg test TimerMessagesComeAfterPostedMessages is flaky on a loaded machine, especially under Wine. The timer periods are so short that a timer meant to be "not due yet" can become due between two peeks. The test should check the same ordering guarantees without depending on how fast the machine runs.

Right now the test arms timer 1 with a 10 ms period and sleeps 50 ms. It drains the posted messages and the timer message, then expects one more PeekMessageW to come back empty because the timer was re-armed and is not due. With a 10 ms period, any stall of about that length between consecutive peeks makes the timer due again. Under Wine each peek is a wineserver round trip, so on a busy machine the stall is easily that long. The second half has the same problem with a somewhat larger margin: timer 2 at 60 ms against timer 3 at 10 ms, followed by a 100 ms sleep. Under load, both being due is fine, but the gaps between the steps are only tens of milliseconds.

I'd rather widen the periods than restructure the test. The assertions encode real ordering semantics and should stay as they are. The fix is a 200 ms period for timer 1 with a 250 ms sleep, so it is due once and then stays "not due" across peeks. For the pair, timer 2 also gets 200 ms, timer 3 keeps its 10 ms, and the sleep becomes 250 ms. Both are then due, and timer 3, which fired first, must still come out first. A comment should explain why the periods are this large.